Configuring the VP9 realtime encoder with a speed of 9 fails on FFmpeg 5.1, because that version's libvpx wrapper rejects "cpu-used" values above 8, even though libvpx realtime mode accepts 9. Users who ask for the fastest setting get a configuration error instead of an encoder. Speed 9 should work, and lower speeds should keep behaving exactly as they do now.

Right now `configure` sets the speed in realtime mode by passing `settings.speed` straight to the "cpu-used" private option through `setOption`. FFmpeg 5.1 declares that option with a maximum of 8, so a value of 9 is refused and `configure` returns false with the error. libvpx itself supports 9 in realtime mode. The wrapper's older option name, "speed", maps to the same libvpx control without that upper bound. I could always use "speed", but that would tie us to a deprecated alias even where "cpu-used" works. I could also hardcode a check against 8, but that would break once the wrapper raises its cap. Instead I'll look up the "cpu-used" AVOption with `av_opt_find` on `priv_data` and read its real `max`. Only when the requested value goes past that max do I fall back to "speed".

Edge cases: if `av_opt_find` returns null, I keep using "cpu-used" so errors still surface the usual way. The speed string gets parsed with `strtod`, so a non-numeric value parses as 0, stays on "cpu-used", and gets that option's normal validation. Negative values are never capped. A test should check that speed 9 configures successfully and that 8 and below still go through "cpu-used".